When an install keeps some existing files and the owner declines to extract those entries, archive-wide progress never reaches 100. The run's total includes every selected entry's packed bytes, but refused entries are never counted as done, so a reinstallation never signals its end. Refused entries should count toward completion, so progress still finishes at 100 whichever entries are declined.

Today, in ZipRun::ExtractEntry, a refused entry only decrements z.RecNum and tells the owner it was skipped. z.ArchiveLeft started from the packed size of every selected entry, but nothing subtracts the refused entry's share. In byArchive mode the count therefore stalls short. With a 300-byte and a 100-byte entry and the second refused, the run reports 75 and then stops. I'll add a SkipRefusedEntry step that subtracts the entry's packed size from ArchiveLeft. For encrypted entries it first takes off the encryption header, since the total was probably built without it. If that empties the count in byArchive mode, it reports 100. I could instead fake 100 once the last entry is seen, but subtracting the real size keeps the arithmetic correct when the refused entry comes first and later entries still report.

The test should cover the refused entry in both positions. Refusing the second in byArchive mode should give 75, then 100 from the skip. Refusing the first should give the second entry's own 100 twice, with no early 100 from the skip because 100 bytes remain. byFile with the second refused should give only the first entry's two reports. I'll add an optional refused name to each case (the entries are probably named f0, f1). The owner's beginEntry will decline that name, and a SCOPED_TRACE will name the case.